The program currently does nothing: its entry point returns straight away without starting the graphics library, audio, keyboard, mouse or a window, and it never reaches the world or the main loop. The error-report text can already be built, but nothing ever produces errors to put in it. The program should start up fully, load its placeholder sample, image and font, and then run the world at 60 ticks per second. If any start-up step fails, the user should see every failure together in one warning box, not just the first one, and the program should then quit.

Right now run_program returns 0 and nothing else happens. The only real piece is build_startup_report, which turns a list of messages into the text "The following errors occured during startup:" followed by one message per line. So the project has the error report but no start-up sequence feeding it, and the main loop is never driven.

My plan is to split this into start_up, which runs every step and returns the collected messages, and run_program, which calls it, shows the report if anything failed, builds the event queue and a 1/60 s timer, calls setup_world and hands the queue to run_main_loop. I want start_up to keep going after a failure instead of returning at the first one. The point is that the user sees all the problems at once, for example a missing keyboard together with a missing font. The header will say this explicitly. The display and frame_bitmap become globals declared extern in the header, because the loop and the drawing stages need them and they live until the process ends.

Audio needs care. If al_install_audio fails, calling al_reserve_samples aborts inside the library, so I only reserve when the install succeeded. The report should still read the same in both cases, so a failed install adds both "Could not initialize audio." and "Could not reserve sample memory.". The acodec add-on is initialised afterwards either way. The remaining add-ons (font, image, ttf, primitives, native dialog) and the mouse are initialised up front and not checked. The random seed comes from the current time.

Other edge cases come from the display. If al_create_display returns null, I still want to collect the later messages. So the display event source is only registered when a display exists, and the message box is given whatever display there is, possibly null. The OpenGL extension checks run only when check_gl_extensions from the config is set. The frame bitmap is sized from display_width and display_height, and the flags come from display_flags. The placeholder sample, image and font get their own "could not load …" messages naming the exact path. The font is also set as the default in fonts_bin at size -20.

On failure, run_program shows the box and sets quit_requested rather than returning early, and then carries on into the normal queue, timer, world and loop path. According to the loop's contract, quit_requested is checked before each event is taken, so the loop should end without running a tick. I still need to confirm that setup_world behaves when the display or resources are missing. The main-loop header is also changing, so that a tick splits into update_tick, draw_frame and present_frame. That lets a headless run update without drawing, and my code only needs to pass the queue.

For tests, build_startup_report should keep its exact wording and order, with one line per message. start_up needs real hardware, so it is hard to pin down in a unit test. What matters most there is the ordering and exact text of the messages and the rule that every failure is reported. If a headless harness is possible, a missing placeholder file should produce its path-specific message and the other messages should still follow.